TavoPlayer's command line has no way to ask for more detailed output when running presentations. When playback goes wrong, a user or maintainer cannot easily see what the player is doing. I want a verbose option that can be given alongside the presentation folders, and `--help` should list it so people can find it.

The player's command-line parser already does several things. It turns folders into presentation arguments like "Path=/x/". It leaves Qt's own options alone, treats anything after "--" as a folder, and answers `--help`, `-h`, `--help-all` and `--version` with text. The parsed result carries an action, the presentations and a text, but it has no field saying whether the user wants detailed logging. I want a boolean `verbose` on the parsed line, set by `--verbose`. It should be registered as a real option rather than picked out by hand, so the help text lists it with the others. It must not end up among the presentation paths and must not change the action from Run.

In the table-driven test, each case gets a `verbose` member that defaults to false, so the existing rows stay as they are. For every Run case the test checks that `line.verbose` matches. That means the older cases now also pin it to false. One new row passes a folder followed by `--verbose` and expects Run, only "Path=/x/", and verbose true, which shows the option can come after a folder. Another row checks that the `--help` text contains "--verbose". Whatever reads the flag and raises the log level in the player itself is separate code that still needs wiring up.